When the app state is destroyed while a verdict delivery is still under way, the delivery never finishes. This happens either while the relay's answer is still pending or while the "sent" toast is still showing. The delivery stays suspended for good and keeps its queue client and the verdict alive, including the interrupt id it was given. Tearing down a state should end everything that state started. Its client should go with it, and nothing should keep waiting on a state that no longer exists. We want this covered by tests for both moments of interruption.

Submitting a verdict through AppState probably starts a coroutine that first awaits the client's answer and then keeps the sent toast up for a while. If the state is destroyed in the middle, nothing resumes that frame. It holds on to the client (a FakeQueueClient in tests) and to the verdict, and that verdict carries a copy of the selected interrupt id. The leak is silent, so I want a test that can see it. A QPointer on the client shows whether it was deleted. For the frame itself I can use the implicit sharing of the id string. If I build it at runtime with QString::number and then clear the state's own selection before teardown, a frame that is still alive is the only thing that can keep the string shared. id.isDetached() then tells me whether that frame is gone.

Two moments matter, so the test is parameterised. In the first, the answer is set an hour away and app.sending() is still true. In the second, the answer comes at once and I wait, up to a 2000 ms bound, for sentToast() to show. After the scope closes, I flush DeferredDelete so that a deleteLater on the client has run before I check. The fix belongs in AppState's delivery: the delivery has to be tied to the state's lifetime, so that the state's end wakes the suspended steps with no answer and the client is released. This is the same treatment I am giving UsageProbe::captureUsageTab through its new owner argument, and it is better than hoping a pending timer or reply eventually fires.

Ending frames on teardown means work can be posted after the last test runs. So the test main should drain the event loop a few passes after RUN_ALL_TESTS, processing events and sending deferred deletes, before it removes the temporary home directory.